Filtering a large message keeps the whole message in memory while the analyzers work on their own CRLF copy of it, and then on any rewritten text as well. That peak can run the filter out of memory. It should need less memory for big messages, and what it writes, or how it fails, should stay correct.

Today `InLineEndsOf` always builds a new string. For a CRLF message it is a straight copy of the analyzers' text; for an LF message it is that text with the CRs added by `AnalyzersText` stripped. I want the host to lend the message to the analysis and release it while the analyzers run. It can then rebuild the message afterwards into the caller's own string, so I split the work into an appending form, `AppendInLineEndsOf`. `InLineEndsOf` becomes a thin wrapper that keeps its reserve of the text's length. The catch is that the rebuilt text is the message itself only when the line-end round trip is exact. `AnalyzersTextGivesBack` captures that. A CRLF message qualifies when it has no bare LF. An LF message qualifies when every LF is bare, which I check by comparing `BareLineFeeds` with a plain count of LFs.

Mixed messages are the edge cases. A CRLF message with a stray LF gains a CR, and an LF message with a CRLF loses one, so neither can be released. A message with no LF at all passes either way. The filter side probably needs a path for running out of memory after the message is gone, since passing it on is then impossible. The existing table test should assert that the predicate is true exactly when the text in the message's own line ends equals the message.